The cancel tests for kx9-cli check only Ctrl-C (SIGINT), and only during the three sessions of a write: the backup read, the write and the read back. They do not cover a read being cancelled, or the other ways a transfer gets stopped: a SIGTERM from the system, or a SIGHUP when the terminal hangs up. They also never check whether a cancelled run leaves a half-saved output file behind. We want tests that show each such signal ends the program quickly, says what the radio now holds, and leaves the output folder exactly as it was.

Today the cancel matrix starts kx9-radiosim with --trace and any stall flags, runs `kx9-cli write` with per-case options, and waits until the radio's trace shows the phase has begun. It then sends SIGINT and checks the exit status, the message, that exit comes within 1500 ms, and the radio's memory against one of three outcomes. The cases are built by a function that runs each of three write phases twice, once alone and once as a fleet with a silent second simulator. The signal is fixed, the command is always write, and nothing looks at the filesystem after the run.

I want the matrix to cover transfers in general. Each case gets its command as one string with its options ("write --verify", "read"), the radio flags as a string too, and its own signal. A read writes to out/out.sin through -o, and a write still takes file.sin. Before the run I create an out folder holding an out.sin with "previous contents" and take a snapshot of it. After the run the snapshot must be equal. That catches a temporary file left behind or a half-written target after a read is cut short.

The read cases need to stop in the middle of the transfer, not at the first block. So I stall at block 300 with --short-reply 300:0 and wait to see the request for that block (" 52 09 60 08") before signalling. The message to expect is "cancelled; nothing was read or saved", and the radio must still hold what it held. I use SIGINT, SIGTERM and SIGHUP mid-read, plus one SIGTERM mid-write that should leave a partial write like SIGINT does.

Running every phase twice as a fleet is expensive in real time and mostly repeats ground. The fleet's per-radio table for a cancel is probably better covered by the in-process FleetTest, so I keep a single fleet case here (FleetWrite) and make the table flat. A flat array of cases also makes each signal and command visible at a glance.

Several pieces move to shared helpers. FolderState and snapshot currently live in the fault-matrix file and move to the shared test header. The Holds enum moves there too, because the backup/verify tests now use it. A startSim helper returns the second simulator's port, and a tableLine helper picks a radio's line out of the fleet table. TearDown can terminate the second process unconditionally, since terminating one that is not running should be harmless; that is worth confirming. I also replace the switch over Holds with two equalities. Memory equals the old image exactly when the case expects WhatItHeld, and the written prefix matches the file exactly when it expects TheFile. This also asserts the negative side: a partial write must not match either one. For PartOfTheFile, the check on the first five blocks and the untouched tail stays.

The tests should pin down four things: the exit timing bound, the exact message for each signal and phase, the radio's contents, and an unchanged out folder. For SIGHUP and SIGTERM the exit status checks that sit between the signal and the fleet branch need a look. They must accept whatever status the program gives for those signals, and the program's handler has to install for all three signals for these cases to pass.